When the courier takes a hit under the game rules, nothing on screen shows it. The sprite looks the same while the player is invincible, and the amount of damage is never shown. The courier should blink during invincibility, four ticks hidden and four ticks shown, and a white "-2"-style damage number should rise above its head. With game rules off, the courier should always be drawn as before. Players need this to see that they were hurt and by how much.

Today the player's draw call probably ignores invincibleTicks and always blits the SurfaceMyChar sprite. I want the blink only when game rules are on, so I gate it on the rules flag. A convenient phase is to hide the sprite when invincibleTicks divided by four is odd. That matches the samples I plan to test: 100 is hidden, 99 and 96 are shown, 95 and 92 are hidden, and 91, 1 and 0 are shown, so the final ticks and the non-invincible state always draw. With rules off, every one of those tick values must draw the full sprite. I check that by confirming the whole 32×32 region at back-buffer (144, 144) is lit after resetCamera.

For the damage readout, the player needs to remember the last damage amount and a countdown of ticks, probably damageShown and damageShownTicks. A separate drawing routine, drawDamageNumber in the test, renders the number in white above the sprite and moves it upward as the countdown changes. The test should pin two things down. First, some pixels are lit in the band just above the head. Second, nothing is drawn from y=144 downward, so the text never overlaps the sprite or lands below it. The test then restores the surface and the back buffer so later tests are unaffected.